The study-management dialog and the other window that lists studies each build and run their own copy of the study list with its comment pane, and each handles unsaved comments by itself. Both windows should share one implementation, so that picking a study, showing its comment and warning about an unwritten comment work the same way in both.

Today the dialog builds its own ListView (LstV), its comment label (LblCom) and a QPlainTextEdit (TxtEtude) bound to Data.comment(). It watches the text box's viewport through eventFilter, keeps lines_ and picked_, and has its own showPicked and tellUnwrittenComment. The other window repeats the same pattern with its own eventFilter and a showPicked(bool). Copies like this drift apart. I will move all of it into one platform widget that both windows create, passing it Data and the prompts service. The dialog can then drop eventFilter, showPicked, tellUnwrittenComment, lines_ and picked_, along with the optional and vector includes.

I keep LstV, LblCom and TxtEtude as pointers into the shared view rather than rename every use, so the rest of the dialog's code stays as it is. Charge_LstV calls the view's tellUnwrittenComment. When the user refuses, focus goes to CmdQuitte, which I hand to the view. The dialog also sets its own MS Sans Serif 8.25 font so it does not take the main window's font. A test should check that clicking a row shows that study's comment and that refusing the unwritten-comment prompt sends focus to the quit button. It should also check that each window still handles clicks inside the comment box the way it does now, because that event filter probably guarded edits when no study was picked.